Reading the current trigger's name or context from one thread while another thread is waiting for new messages can give a torn or garbage result. The wait replaces the current trigger and frees its old record, so the reader may touch freed memory. Every such read should come back whole and correct even when it races with waits on another thread.

Today getCurrentTriggerName builds a std::string straight from currentTriggerName, and getCurrentTriggerContext dereferences currentTriggerSpec, both without taking any lock. A waitForNewMessage on another thread holds apiMutex while it installs the next trigger and frees the old record. A reader that runs in that window reads a pointer that is half-replaced or already freed. The fix is to take apiMutex (with API_LOCK_MS) in both getters and copy the name or context out while holding it, then leave. If entering the lock fails, the getters fall back to an empty string and NOCONTEXT. The null check on currentTriggerSpec moves inside the lock. Copying the data out is what matters: handing back a pointer would only move the race somewhere else. Other current-trigger accessors, such as hasCurrentRetrieveName, probably need the same look.

For the test I queue many "news" inputs (20000), take the first message, and then let a second thread drain the rest with waitForNewMessage(0). Meanwhile the main thread keeps reading the name and context and counts any read that is not "news" with Context(7,1). The test requires at least one read and zero wrong reads.